Rows produced by a run should come out in record order, with the rows that belong to the same record kept in the order they were produced. This has to hold whether the run covers records close together in one period or records spread across the whole archive. The ordering is not pinned down by any test, so a regression would reorder results without anyone noticing.

The output rows (RigaUscita) each carry a Record number plus their texts. What matters to the user is that the table reads in ascending record order, and that several rows for one record stay in the sequence the engine emitted them. I want OrdinaPerRecord to guarantee exactly that: ascending by Record, and stable among equal keys. The obvious shortcut is to bucket rows by record offset within a period. It would be fine for a run over one period, but it breaks or wastes memory when a run spans the whole archive and the numbers lie far apart, such as 2, 9000 and 40000. So I keep the contract at the level of an ordinary stable ordering, and the test checks both shapes of input.

The test builds rows from several record sequences: repeats inside a small range, widely spaced values with duplicates, a single row, and an empty list. It tags each row with its original index in Testi[0] and derives the expectation from a std::stable_sort of (record, index) pairs. It then asserts the size, each Record, and that the index tag shows ties kept their input order. The empty and single cases check that nothing odd happens at the edges. Separately, the coverage window probably needs the header it shows taken when the run starts, not read lazily later. So EseguiCopertura stores LeggiIntestazione() in sessione_.Intestazione before the run and passes that value on. Other call sites may need a look.